When the OCR engine reads nothing in a cell that clearly holds ink, the page reader only fills the gap from the page's own glyphs if the cell lies in a numbered line's mnemonic, and then only with letters. Blank cells elsewhere in a numbered line's label, operand or comment, and anywhere in a symbol-table row, stay empty even when the glyph model is sure of them. Those cells should be filled too, from the full set of name characters, and the filled words should then be settled again.

Right now `fillMnemonic` takes the mnemonic run from `mnemonicRun`. For each cell in that run with no choices, it scores the glyph against `allowed::kLetters`. If the best score reaches `kSureGlyph`, it stores that letter. It then re-chooses the name among `options_.mnemonics`. So a dropped digit in an operand, or a lost character in a symbol-table label, never gets recovered, even though the glyph model could do it. The limit is the run itself, not the model.

I'll widen it into `fillMissing`. It returns early unless the line is Numbered or SymbolRow. On numbered lines it walks every cell from index 16 on, which skips the line number and hex columns. On symbol rows it walks from 0. A cell is a candidate only if it is `inked` and has no choices. Without the ink check we'd invent glyphs in blank padding. Scores come from `allowed::kName`, so digits and name characters can be found, not only letters. Afterwards I can't just call `chooseName` on one range, because several fields may have changed. So I split the field-settling part of `settleNumbered`, everything from the label on, into a new `settleWords`. `fillMissing` calls that. `settleNumbered` calls it too after its digit and hex ranges, so its behaviour should stay the same. Symbol rows are filled but not re-settled here; that probably wants a look later.

Operand settling matters more now, because filled operand cells pass through it. A semicolon outside quotes is a misread comma, since the assembler's operands hold none. So `settleOperand` should rewrite it to ',' with confidence 0. I'll add a LineLayout case where "DB CR;LF" becomes "DB CR,LF". The header needs the renamed declaration, and the caller in `checkGlyphs` switches to `fillMissing`.